Today the process-scanning helper can only report how many live copies of a program are running, optionally limited to one session by an environment entry. Callers, tests in particular, need to know which processes those are, for example to signal, wait on or inspect them. They need the process IDs of live matches, with the same matching rules as the count and zombies still excluded. Existing callers that only want the count must keep working unchanged.

At present `runningCopies` walks /proc and keeps only entries whose command line starts with `program`. When `variable` is non-empty it also requires that string among the NUL-separated entries of environ. It then reads stat and adds one to a counter unless the state is "Z". The pid is already read from stat, but it is thrown away. I want to keep those pids by collecting them into a vector of `pid_t`, converting the stat field with `std::stol`. Then I can reduce `runningCopies` to the size of that vector, so the filtering logic exists in one place and does not get copied into a second scanner that could drift from the first.

The local flag named `found` would clash with the new result vector, so I rename it to `held`, and the loop string to `line`. The opendir-failure path still ends in an empty result. I should check that no other code relies on a variable named `found` in this scope.

A test should start a known process and assert that its pid appears in the list. It should also assert that the count equals the list's length, and that a reaped or zombie child does not appear.